The TLS transfer benchmark keeps its own copy of the loopback socket copy loop: the listener, receiver thread, timing and CPU readings. Any fix or change to how copies are measured must be made twice, and the two can drift apart. The TLS copy should run through the same measured loop as the plain copy, so the two stay comparable.

PlainCopy and TlsCopy set up the same listener and accept thread, time both ends, and read thread and process CPU in the same way. They differ in one thing only: how each end moves bytes on its connected socket. Plain uses ::recv and ::send, and TLS builds a TTlsStream, performs the handshake, and calls Read and Write. So I want PlainCopy's loop to take that per-end behaviour as a parameter. Each end gets a factory that receives its fd once and returns a callable giving the byte count, where zero or less means stop. When the factory is unset, the loop falls back to the plain syscalls, and PlainCopy becomes a call with an empty channel.

The factory has to run after accept or connect, inside the timed region, so the handshake cost counts as it does now. TLS then captures the stream in a shared_ptr. A failed handshake yields -1, which stops the receiving loop where it used to skip it, but the sending loop still reads the whole source. One difference needs care. Shutdown was called explicitly before close and must still happen, probably in TTlsStream's destructor; that needs checking. The sender's callable must also be destroyed before ::close(fd), so I put it in its own scope. The receiver's callable is never released before ::close(fd), so if the server-side stream shuts down in its destructor, that now runs after the socket is closed; this needs a look too. The TLS file no longer needs the socket and thread headers. A test should confirm that both copies still write every byte to the output file and report bytes equal to the source size.